The PDF benchmark keeps the report's HTML alive for the whole PDF write. The command-line report export is meant to let that HTML go once the pages are laid out, so the benchmark should do the same. Otherwise its File-reader memory and timing figures describe a different program from the one shipped.

In the benchmark's toPdf, `run`'s result is stored in a const ReportOutput, and a ReportDocument is then built from it. Once `threadSeconds` has recorded the layout time, `writePdf` runs while `out.html` is still held. The CLI's `report` path is being changed to clear `output->html` right after layout and before `writePdf`, since the laid-out pages already hold what gets printed. Beside that, BodyLayout drops its HTML-keyed cell cache after reading. If the benchmark keeps the HTML, it measures peak memory the CLI no longer has.

I make `out` non-const and clear `out.html` only when `reader == Reader::File`, the case that stands for the CLI. The other reader stands for the program, which keeps the HTML for its preview's HTML export, so that case stays as it is. I clear it after `laidOut` so the layout timing is unaffected. A check should confirm that `writePdf` still produces the same PDF once the HTML is cleared, which shows the document no longer needs it.